Reading video details during a scan starts a fresh reading process for every video file. On folders full of videos that adds real cost per file. One reader should serve a whole run and be replaced only when a broken video forces it.

Today ReadMediaDetails hands each video to VideoDetailsOf, which forks a child for that one file. The child reads with libmediainfo and answers through a pipe, and the parent waits through AnswerOf, killing the child if the time allowed runs out. The fork is there because libmediainfo can loop forever on a crafted container. That guard has to stay, but paying for it once per file is the waste. I am making the child long-lived and owned by a reader object that the caller passes in. ReadDetailsOfFiles keeps one for the whole loop, alongside the folder descriptor it already reuses. This keeps the process's lifetime with the run, not hidden in a static.

Since the child now outlives many calls, it must not hold descriptors inherited from the parent. Otherwise a lock the parent releases would stay held. After a child is killed over a hanging file, the next video must start a new one. The test callers and the fuzzer each need their own reader. Tests should pin down that a good video still reads after looping.mp4, and that a flock is free once the parent closes its descriptor.